After any restore (host state, program change, undo, comparison slot, studio or init preset), a switch parameter can be left at an in-between normalized value. The audio blocks already read that as plainly off or on, but the host and the parameter still show the in-between value. Each switch should end every restore at exactly off or on, with the host told of any switch that moves, so that what the host sees matches what is heard.

Right now `replaceStateKeepingPowerBypass` calls `apvts.replaceState` and stops there, and `setStateInformation` goes on after it only to apply any loaded nodes. `applyStudioPreset` and `applyInitPreset` write plain values and then call `resetNodesFromCoreApvts`. None of these paths touches a switch that the restore left alone, and a stored tree can hold a fractional switch value. The raw atomic and the blocks snap that value to off or on, but the parameter's own normalized value stays in between. So the host's automation lane and the UI disagree with the sound.

I'll add one private helper and call it after each of those restore points. The helper walks `kSwitchParameters`, skips any id with no parameter, and sends each value through `convertFrom0to1` and then `convertTo0to1`. That way the parameter's own range does the snapping and I don't hardcode a 0.5 threshold. It calls `setValueNotifyingHost` only when the settled value differs from the current one, so switches that are already clean send no events. I'm not sure the undo, comparison-slot and user-preset paths all go through these same functions, so I still need to check them. A test should load a tree holding a switch at a fractional value and check that after the restore `getValue()` is exactly 0 or 1, and that it matches what the block reads.